When the vendor cache file is cut short or damaged, it still loads. Lookups then quietly miss names, and because the stamp still matches, the file is never rebuilt. A cache like that should be turned down so that it is made again from the registries. Separately, each registry text has to be held in memory whole before it can be parsed. It should be possible to parse it line by line as it is read, with the same results.

Today `FromCompact` checks only the stamp and the layout. On a truncated buffer it still returns a registry and just declines to answer entries whose name would lie past the end. The old test depended on this: the last name went unanswered while "Old Block" was still found. So a cache that another process cut short keeps serving partial answers indefinitely. I want the bytes after the stamp to carry their size and a checksum in the header. If either disagrees, `FromCompact` returns nothing and the caller builds the cache afresh. The checksum only has to catch truncation, growth or corruption, not forgery, so a cheap 64-bit mix taken eight bytes at a time is enough. Bumping the magic keeps files in the old layout from being read under the new one. I still keep the per-entry bound check on names. The test should cover a flipped byte, a cut file, a grown file and a wrong stamp, and confirm that a whole file reads back correctly.

For streaming, the pending "(hex)" state in `ParseVendorBlocks` lives in locals and a lambda. I plan to move it into a `VendorListParser` with `Line` and `Finish`. `Finish` has to flush a trailing "(hex)" line that has no "(base 16)" after it. `ParseVendorBlocks` can probably just feed the parser one line at a time. The parser also needs a test showing that feeding it line by line gives the same blocks as `ParseVendorBlocks`.